The purchase money check still lets through things it should not. Credits applied to a purchase may add up to more than the price, and a discount may cover more than is still unpaid. Credit and discount entries can also be edited in place after they are stored, which can leave the credit ledger out of step. Records from older files that already break a rule, such as a negative payment due or a negative price, must still be storable. But an edit must never make any rule worse than it already was, and must never break a new one.

Today `CMoneyRules::PurchaseRefusal` takes only the purchase. It refuses a negative amount, a discount past the price and a discount past what a credit has left. Credits on their own past the price pass on purpose, because the test comment says credits are bounded by the payments due when they are applied, not here. That leaves the stored record open to anything a caller gets wrong. The check also never looks at the discount against what is still unpaid. With 60.00 received on a 100.00 purchase, a 50.00 discount goes through.

I want the check itself to hold these bounds. Credits past the price should be refused with `kCreditsBeyondPrice`, while credits up to the price still pass. A discount past the unpaid part should be refused with `kDiscountBeyondUnpaid`. Tightening the rules has a cost: older files hold records that already break them, for example a -5.00 due. If those records could not be saved again, nobody could ever fix them. So `PurchaseRefusal` gets an optional second argument, the purchase as it was stored. When it is given, I compare how far each rule is broken before and after, and I refuse only when that grows or a new rule breaks. The alternative, letting legacy records skip the checks, would let a -5.00 due become -5000.00. It would also let an unrelated 500.00 refund on 100.00 received slip in. The -3.00 case and the deleted-due case must pass. Adding a -0.01 entry beside the old -5.00 must fail. That suggests I measure a total per rule, probably the sum below zero, rather than whether the rule is broken at all.

The same idea covers the other rules. Take an overpaid purchase that carries a 10.00 discount. More received money should still be accepted, but another 5.00 discount must be refused with `kDiscountBeyondUnpaid`. A refund that already exceeds what was received may not grow by even 1.00. A negative price gets its own refusal, `kNegativePrice`: it is accepted when stored again unchanged and refused when it is lower. Packages follow the same price rule in the dialog tests.

Credit and discount entries are a separate concern. Their amounts are tied to the credit ledger. Deleting a stored credit entry returns the money to its credit once, and an edit in place would bypass that. So such an entry may be removed and applied again, but never changed, and the refusal is `kEntryNotEditable`. I can't match entries by position, because a deletion shifts every later index and would look like an edit. Instead I match by first stamp, `m_cStamp1User` with `m_dStamp1Date`. A stamp that was a credit or discount must come back with the same amount, reference and kind, or be gone. A new stamp is a new entry, and due entries stay freely editable.

This has a knock-on effect. The purchase sheet test sets a credit entry's reference after storing it, and that is now an edit. It needs an `adjust` hook so the purchase is complete before its first store. The change to receipt numbering, where the counter moves only when a store writes the number and not from the dialog, lands alongside this.

The tests should pin the boundary cases: credits exactly at the price, and a discount exactly equal to the unpaid part. The legacy table should cover storing unchanged, partly mended, deleted, worsened, a second breach of the same rule, and a fresh breach of a different rule. The stamp table should cover a changed amount, reference and kind, plus a deletion, an edit to a due entry and a newly stamped credit. The negative price should be tested both without the old record and with it.